The BMP reader should convert all of a file's rows into their final places at once, including from the bottom up, instead of one row at a time. The test suite should confirm this gives back exactly the original pixels. It should also confirm nothing is written past the image.

Today checkBmp in the tests only covers the single-row path. For each case it stores the pixels, checks the stored rows are blue-green-red from the bottom with zeroed padding, and checks that bmpRowToPixels gives the pixels back. The reader is moving to a buffer sized in one step, with rows converted straight into place, a bottom-up file's from the last row upwards. It relies on a new core::bmpRowsToPixels. That function takes a count of rows and a signed step between output rows, and walks the stored rows at the padded stride. Nothing checks it yet.

I want a test that drives it the way the reader does. It starts at the last output row, (h - 1) * rowBytes, and uses the step -rowBytes. The result should equal the original pixels. I make the output buffer 8 bytes larger and fill it with 0xEE, then check those bytes are untouched, so a stride or step mistake that writes past the image shows up. When h is 0 the start address would be meaningless, so I skip the call. The test must also cover widths whose stored rows carry padding.